The desktop program keeps no record of what it does with the board. Once the status bar moves on, there is no way to tell when an upload, read, brightness, lighting, clock or controller-settings request went out, how it ended, or when the board's reported temperature, brightness or lighting changed. The CLI watch mode is gaining such a journal, and the window should write the same one and let the operator browse it from the main window. Writing it must never slow or stop work with the board. If the journal cannot be written, the operator should be told once per run of failures rather than at every record. Old records should be dropped after a retention period.

Today Program builds its windows in createWindows(), then wires them up with connectBoardToWindows() and connectWindows(). runStartUpStep() finishes by setting startingUp to false and applying the auto-load interval. Nothing listens to the BoardService in order to keep a record. A finished reply is shown in the windows and the status bar, and then it is gone. The watcher in the CLI is gaining a JournalRecorder and prunes it after start, so the window should record into the same kind of file and go through the same code path.

I will add a connectJournal() step, called after connectWindows(). It works out the file and retention period with journalPlace(settingsFilePath, dataFilePath), which uses [Journal] File= in the settings file or else a file beside the data file. It creates the recorder with "window" as the fallback source, and the port is read from the settings each time a reply finishes. Then it attaches the recorder to the service. Attaching after the windows have connected is deliberate. The windows' own handlers run first, so "Sent OK" is already on screen before the record is queued. The recorder writes on its own thread, so a slow disk or a lock held by the CLI cannot hold up an exchange. I prefer that to writing synchronously in a slot.

The failure notice needs care. The recorder emits failureNotice once per run of failures, and takeFailureNotice() hands over the text. In the window I read status panel 0 first. I then append the notice after a "; " so that it does not replace what the status bar says about the request. If the panel is empty, the notice is shown on its own. If the taken text is empty, for example because a notice was already consumed, I show nothing. An open() that fails is not fatal: the records then fail, and the user sees the notice.

Pruning should not happen during start-up or on the exchange path. At the end of runStartUpStep() I post a zero-delay singleShot with the recorder as context, and it calls prune(journalRetentionDays). The retention defaults to 400 days unless the place says otherwise. I guard on journalRecorder being set, because it is only created together with the windows. The new HistoryWindow is given the journal path. It is shown and raised when MainWindow emits historyRequested, and on opening it is moved to an x of the main window's width plus 20, at the main window's y. Program's header needs the new members and forward declarations. The destructor has to delete historyWindow along with the other parentless windows. The recorder has Program as its parent, and its destructor flushes and closes the file.

Tests should pin down several things. A finished upload is recorded with the correct kind and outcome, and with source "window" when the reply carries no tag. An unwritable path gives exactly one notice for a run of failures, appended to the existing status text. Prune removes only records older than the retention period. The record appears only after the windows have updated.